The consistency check of a radio image covers only a few text fields, and it does that with hand-written rules. These cover the serial number, the password digits and a DTMF digit count that can never trip. They can drift from what the dialogs actually accept. Other text fields, such as tags, codes and market application, are never checked against their entry rules. The default split is not checked at all. I want the check to flag any dialog text field whose stored value its own dialog would not store, and a default split that is not a number or lies outside ±99.9 MHz.

Verify currently ends with a set of one-off tests. The serial number must be eight characters: a digit, a letter C to N, then six digits. The two password bytes after kPassword must have no nibble above 9. For the twelve DTMF slots it reads `img[o] & 0x0F` and reports when the count is over 15 and not 0x0F. After that it runs Flatten(m) twice, once for list values starting with '#' and once for channel values containing '?'. The DTMF test can never fire, because a value masked to four bits is never over 15. The serial and password rules are copies of logic that also lives in the entry code, and every other dialog text field goes unchecked. The split argument is passed in but none of these checks look at it.

The schema now enters dialog text fields through the shared field table, so each field has a rule with an area, a name and a help text. Verify should read those same rules instead of keeping its own copies. I'll build a map from "area.name" to the rule once, using TextFieldRules(). Then I walk Schema() instead of Flatten, because I need the section name to look a rule up, and I need the section and field structure to honour `present` and `shown`. A field the dialog hides should not be reported. For each shown field, if a rule exists and StoredAccepted rejects the value from `f.get`, I push a finding that quotes the value and the rule's help text. That way the message tells the user what the field takes. The place string is the section name, the item key when the section has a count, and the field name. It probably matches what Place() gave before, which keeps existing findings stable. Sections without a count still go through once via std::max(count, 1).

While rewriting the loop I'll tighten the '#' test so it applies only to fields that have choices. Before, a free-text value that happened to start with '#' would have been reported as a bad choice. The '?' test for channels stays as it is, keyed on the section name.

The split check is new. A non-finite split gets its own message, because printing NaN with %g is not useful. Otherwise, if fabs(split) exceeds kMaxDefaultSplit, I report it with the range -99.9 to 99.9 MHz in the text. I need cmath for isfinite and fabs, and map for the lookup table. Both headers, plus the field-table and entry-rules headers, have to be included.

For tests, the main property is parity between typing a text into a dialog and entering it through the configuration text. Once a text is accepted, Verify must find nothing in the resulting image. A GUI-level test that generates texts per field rule is the natural place to pin that down: empty texts, random ones, texts at the length limit and over it, and texts with a refused character. Separately, it is worth asserting that Verify flags a stored value a rule refuses, and a split that is NaN or just beyond the limit. With the serial check now driven by the table, the old serial completion tests should become per-rule store and refuse cases.